The PDF read-back helper used in tests only reports how far each word's top sits below the page's top edge, so a test can check vertical placement and nothing else. We want to check that the texts of printed receipt and payout copies stand where the form's table puts them, both across and down. For that, tests need each word's horizontal position as well, in millimetres from the paper's top-left corner. The envelope test should keep checking line tops as before.

PdfWordTops runs pdftotext with -bbox on the first page and matches each word element with a regular expression. The expression skips xMin and captures only yMin and the word's text. It converts yMin from points to millimetres with 25.4/72 and stores the result in a QMultiHash keyed by the word. Because xMin is never captured, no caller can learn where a word stands horizontally. I want to place the words of a receipt's copy relative to a corner found from its title, and that needs both coordinates.

I am replacing the helper rather than adding a second one next to it. It becomes PdfWordPlaces, which returns a QMultiHash of QPointF. xMin and yMin both get capture groups, so the text moves to the third group. A shared points-to-millimetres constant converts both axes. The helper stays a multihash because one word can appear more than once on a page, as it does on forms with several copies. Callers pick the instance they want, for example the highest one. The rename breaks the envelope test, so it has to read y() from each place, and its expectations stay the same. The new forms test should pin down both x and y of each word against its expected place, measured relative to an anchor word. The tolerances should be tight: about 1 mm across and 1.5 mm down.